Several entries in the built-in datum table give wrong positions. The seven-parameter rows for European Datum 1950 over mainland Spain, S-42 for Romania, and PZ90 for GLONASS have rotations that point the wrong way, so converted coordinates come out off by metres. The Timbalai 1968 row (Brunei) has three-parameter shifts that match no published set. Users converting survey or GNSS data in these regions get silently wrong results. These rows should use the table's rotation convention, and the Timbalai 1968 row should carry the correct shifts, with a comment that says what area and source it covers.

The table `kDatums` holds one `TDatumRow` per datum. Each row has a name, an ellipsoid, three translations, a scale term and three rotations. Most rows are plain three-parameter shifts with zero rotations. A few carry full seven-parameter sets, and for those the sign of each rotation depends on the convention the consuming transform code assumes. The three suspect rows are Spain mainland (81), PZ90 (239) and Romania (252). Each has rotations whose signs are all reversed from what the table's convention needs. That is the classic mix-up between position-vector and coordinate-frame rotation. A published set in one convention was probably copied in as-is, without negating the rotations.

The fix for those rows is to negate the three rotation values and leave the translations and scale alone. Negation is the whole difference between the two conventions. For Spain that turns 1.2438, 0.0195, 1.1436 into their negatives. For Romania 0.309, -0.325, -0.497 becomes -0.309, 0.325, 0.497. PZ90 has zero rx and ry, so only its rz flips from -0.16 to 0.16. The zeros are unaffected, and this is still the same convention flip, not a one-off tweak. I could instead add a per-row convention flag and let the transform code decide the signs. That would change `TDatumRow` and every consumer for the sake of three rows. Storing every row in one convention keeps the table uniform and the transform code untouched.

Row 259, "TIMBALAI 1968,Adj of 1948", is a different problem. Its shifts -533.4, 669.2, -52.5 are simply wrong values. I will replace them with -689, 691, -46. The comment will widen its area to Brunei and East Malaysia and note that the values come from an earlier edition of the defense mapping tables. The comment matters because row 260 carries almost the same name with a full seven-parameter set for East Malaysia. Someone reading the table should see why two Timbalai 1968 rows exist and where each comes from. Row 258 (Timbalai 1948 Everest, -679, 669, -48) and row 261, which is derived from 258, stay as they are.

Other seven-parameter rows also need a look against their sources' conventions. These include Netherlands offshore (80), Poland 1942/58 (250), eastern Germany (253), Ukraine (254) and East Malaysia (260). I am not changing them here without checking each one. The row count and order do not change, so `kDatumCount` and any index-based lookups elsewhere stay valid. Any stored data or tests that hold the old, wrong outputs for these four datums will probably need updating.

There is one edge case in how the table is read. The name strings carry a trailing comma in some entries, such as "PZ90 (GLONASS),". I am leaving those strings alone, because lookup by name may depend on them exactly.

A test should convert a known control point through each of the four corrected datums and compare it to a published reference, within a tolerance tight enough to catch a sign error. For rotations of about a second of arc on a geocentric vector of Earth radius, a wrong sign moves the result by metres, so a sub-metre tolerance is plenty. It should also check the round trip, datum to WGS84 and back, for the seven-parameter rows. That catches any remaining asymmetry in how the transform applies the rotations.